The question-keys tests check that a stray Enter never answers «Сохранить изменения?» before she has read it. But only the Esc answer is followed by a late Enter; after «Нет» or «Да», nobody checks whether an Enter 100 ms later reopens the card from the list behind. The tests also leave the card by a second round of keyboard questions, which is slow and mixes cleanup with the behaviour under test. Typing may also still be in flight when the first Enter goes. Every answer should be pinned with its trailing Enter, and the exits should be plain and reliable.

Today cardQuestionTakesNoEarlyKey gets to the question in one of several ways and checks it stays unanswered. Then it always presses Esc once she has read it, sends an Enter 100 ms later, and checks she is back in the card with her typed phone. After that it presses Esc again, waits for the question a second time, reads it, and answers with Enter («Да») or with Tab to «Нет» and Enter, chosen by the bool column `yes`. So the "Enter just after the answer" check only ever follows Esc. An Enter landing right after «Нет» or «Да», once the card has closed, is never tested. That Enter is exactly the one that could hit the list and open the card again.

I want the answer itself to be the parameter. The data column becomes a string `answer` of «Нет», «Да» or Esc. The five ways of pressing early all use «Нет», and the "Enter twice, 30 ms" way also gets a «Да» row and an Esc row. After the answer, the same Enter at 100 ms and keysCome(150) follow. For Esc the old check still holds: no box, the card visible, the text intact. For «Нет» and «Да» the check is that no modal widget is active, so nothing was opened from the list. The stored-phone comparison now keys on the «Да» row.

The Esc row still has to leave the card. It also has to leave without storing, so the second OpenFromList and the database comparison stay valid. Doing that by keys again runs into the same guard the test is probing: another question, another read wait, another timing dependence. I would rather leave by mouse. A helper clicks a button the caller supplies (the card's Cancel) and waits until Box() exists and is the active window. It then clicks the question's button whose text matches the caption, here «Нет». The button comes through a function, so a window closed in the meantime gives nullptr and is skipped instead of crashing. The arrival and birth cases of the other test leave their card the same way. I cast through qobject_cast to frmSD1 for Cancel, and their comments now say «Отмена» instead of Esc.

waitForWindow now only waits for a modal window of the right type to be the one in focus, not for seen() as well. Its uses are windows she types into rather than questions, so "in the focus" is probably what her next keys need. That is worth a quick look at each caller. The held Enter becomes DoubleClickMs() + 400 instead of 2 * DoubleClickMs() + 200. It should still be held well past the time the app takes to raise the question. I should confirm that bound against whatever delay the app uses for the question.

Several tests type into a box inside an act and then immediately start the key sequence. I add keysTaken() right after that typing, in this test and in the others that type before pressing keys, so the typed text has been processed before the first timed Enter or Esc. Otherwise a late keystroke from TypeAsKeyboard could count as the "early" key or shift the timings. In the card test this replaces the keysTaken that used to sit before the second Esc, which no longer exists.

The tests should pin down several outcomes. With «Нет», nothing is stored and the late Enter opens nothing. With «Да», exactly her phone is stored and the late Enter opens nothing. With Esc, she is back in the card with her text, the late Enter raises no question again, and the mouse exit stores nothing. Each early-key way must still leave the question unanswered until she has read it.